When a station file's comment begins with one or more empty lines, loading the file drops them. The comment then comes back shorter than it was written. Before the comment, any mix of CR and LF should still count as one line break, just as the grid reads it. Inside the comment, every break should count, so that the comment survives a load unchanged, empty lines included.

Today `TailLines::next` skips blank lines and always calls `read(out, true)`. As I read it, that call treats a whole run of CR and LF as a single line break. This is right for the records and the other data before the comment. It is wrong for the last of those lines, the four-field "dane lokomotywowni" line. After that line `comment(s)` takes over, but the line breaks that would make up its leading empty lines have probably already been eaten while reading the shed data. I don't want to make reading strict everywhere, because hand-edited files with stray CRs or doubled breaks must keep loading as the grid sees them. So I'll let `next` take a flag marking the last line before the comment, and pass it through `TailParser::next` and `expect` only for the shed line. With the flag set, that line ends at its first break, and whatever follows belongs to the comment.

The test should mix odd break runs ("\r\r\n", "\n\r", "\r\n\r\n", a lone "\n", a lone "\r") between the lines before the comment. It then checks that records, routes and the carried count still parse. After the shed line it puts "\r" followed by "\r\n", and expects the comment to start with exactly one "\r\n". That pins down both rules: a run of breaks collapses before the comment, and every break counts inside it.